A satellite position's transponder list can't be filled from a DVBv5 plan file today. The user has to build it by hand or by scanning. I want a way to import such a plan. It should be reachable from the keyboard (Ctrl+I), from the status bar's right-click menu next to the link console, or by dropping the file on the list. The position's list file and its rows in the list should be replaced in one step.

Right now buildControls sets up a single extra action, the link console. It is bound to Ctrl+L with a window shortcut context. A right click on the status bar opens a QMenu holding only that action. Nothing else in the main window accepts a file, and there is no path from a plan file to the list. The cleanest fit is a second QAction built the same way as the console one: Ctrl+I, WindowShortcut context, added to the window, and connected to a slot that asks for a file and imports it. The same action object then goes into the status-bar menu, so the shortcut and the menu run the same code, and the menu's lambda captures it beside the console.

Drops need more than setAcceptDrops on ListView. Drag events arrive at the viewport, so the viewport also has to accept drops. I'll install an event filter on it and handle DragEnter and Drop in Main::eventFilter, passing the local file to importPlan. Subclassing the list view would be heavier.

Edge cases to cover:
- A file name that carries no position should be refused with a message, and nothing should be written.
- Replacing an existing position's file asks for confirmation first.
- A position new to the list should land in the order the data files give.

Tests should check several things. Ctrl+I with a chosen file fills the rows, reports new, gone and re-rated counts, and bolds the tuned row. Dropped files are accepted and create their CSV files. A name without a position adds exactly one message.